Rotations by angle are not exact at quarter turns or whole turns. Today an angle in degrees is turned into float radians before taking sine and cosine, so 90 degrees yields a cosine of about -4.4e-8 rather than zero. Angles such as 3600 drift further from the identity. On large or flat images and volumes this pushes edge pixels off the grid, so some samples come back as outside. Turns by angle should reproduce quarter and whole turns exactly as pixel permutations, edges included, in images and volumes alike. A NaN or infinite angle should still leave every position outside.

Every rotation by angle currently goes through degrees_to_radians: the angle is scaled to radians in double and rounded to float, and then sinf and cosf are applied to that float. For 90 degrees the float radians are not exactly pi/2, so cosf returns about -4.4e-8. For k whole turns the float radians of k turns miss 2 pi k by up to roughly 4e-7 k, which grows with the angle. The grid edge tolerance in bilinear.h is 4 FLT_EPSILON n. It covers a few ulps, but it does not cover an error that grows with k, and a flat volume that is 127 voxels long carries the error out to far pixels.

I plan to put a single sincos_degrees in bilinear.h, because that header is already the one rule that every resampling kernel of the 2D library and its CPU twin use. The function works in double. It finds the nearest multiple k of 90 and subtracts it exactly, leaving r in [-45, 45]; a float minus a multiple of 90 has few enough bits for that to be exact. It converts r to radians, rounds to float, takes sinf and cosf, and then rotates the pair by k quarter turns by swapping and negating. I choose that over patching up special angles because it makes every multiple of 90 exact, whatever its size, while leaving other angles as accurate as before. For |d| above 1e9 I first apply fmod by 360, which is exact, so that (int)k stays in range. NaN and infinity both turn into NaN and give NaN for sine and cosine, so every turned position fails the range test and reads as outside. Taking k & 3 on the int gives k mod 4 for negative k as well. At a tie, either neighbour is fine.

Other code has to change with it. euler_matrix drops degrees_to_radians and calls sincos_degrees three times. The 2D rotation and line-projection kernels should also use it, and their header comments need updating to say the results are exact at quarter and whole turns. The comment on the edge tolerance should now tie the -4.8e-7 example to quarter turns given as a matrix, not by angle. I still need to check that no other caller depends on degrees_to_radians.

The tests should check exact voxel permutations for quarter and whole turns (3600, -720, 3690 and so on) in every Euler slot. They should run on 15³, 8³ and a flat 127×5×3 volume, in both directions. A projection of a bright pixel at 3600, -270 and -3420 should land whole in one profile element. An infinite angle, like NaN, should give all zeros.